The fireworks mode can only build its direction histogram from a whole left/right window held in two sample buffers. The vectorscope is moving to a history that is no longer kept as such buffers, and it may track every mode on each block. Fireworks needs to accept pairs that were already reduced to bins and amplitudes, so the per-pair work is done once and not repeated per mode.

Today TWFireworks::ComputePoints takes two SampleBuffers. It calls DirectionHistogram, which binds each finite pair with DirectionBin and a sqrt radius. Then the same method does the peak hold and turns mHistogram into points. The vectorscope is replacing its two SampleBuffer histories with a single history object appended to by pointer and count, and it can update every mode per block. So I want a second entry point that takes pairBins, radii and n directly, with −1 marking a pair left out. That way the caller can reduce the window once and share it.

I don't want to copy the peak-hold tail into a second method. Instead I'll move it into a private HistogramToPoints that both overloads call after filling mHistogram. The old overload becomes DirectionHistogram plus that call. The new one becomes DirectionHistogramOfPairs, which shares the start, add and finish helpers, so averaging and the kPolarMaxRadius clamp behave the same. HistogramToPoints keeps its early return when the histogram is empty or the wrong size. Tests should check that both overloads give the same points and peaks for the same window, and that −1 bins are skipped.